In the main window, the MISS and SCORE headings and their counters do not reliably read as a pair of columns. They should sit side by side with matching size and height, so the two counters line up under their headings and are easy to compare.

The main-window layout test already finds the MISS, SCORE and "？？？" labels by text and checks that every text fits whole, including counts up to "1234567". Nothing ties the two counters or their headings to each other, though. They are probably positioned independently, so a change to one column's width, height or vertical offset could quietly break the pairing without failing anything. I want the SCORE column to be an exact copy of the MISS column moved right. The heading and the counter should share size and vertical position with their MISS counterparts, at a fixed horizontal step of 152 pixels.

For the test, comparing whole geometries with translated(152, 0) is stricter than checking only that the tops match. It pins width, height and y in one assertion. I check the heading pair, found by text, and the counter pair, reached through window.label(MainLabel::Score) and window.label(MainLabel::Miss), separately. That way a layout change that breaks the pairing in only one row shows up. The existing whole-text check stays in place, so the shared column width still has to fit the longest count.